A notebook exported to CSV can be opened in a spreadsheet, and a group's name comes from a file's name. A name starting with =, +, -, @, a tab or a carriage return may be taken by the spreadsheet as a formula instead of text. It should always show as plain text. Reading is also too loose: any short printable text counts as a session, so lines the program never wrote are accepted as rows. Only sessions in the program's own form should be accepted. Separately, callers need a way to tell whether a line is a notebook header from any version.

Today every column's writer appends its text as it is. For the group and the session, that means whatever text the row holds goes straight into the cell. On reading, valid_session accepts any non-empty text up to LONGEST_SESSION (64) with no control character, DEL or ';'. valid_group accepts the empty string or anything valid_session would. A spreadsheet looks at the first character of a cell. A group named after a file beginning with '=' or '-' is therefore read as a formula, and nothing on the writing side prevents it.

The fix on the writing side is a small function that puts an apostrophe in front of text beginning with =, +, -, @, tab or carriage return, and leaves other text alone. I apply it to both the group and the session writers. I could instead tighten valid_group to reject such names. That would only stop the program from reading them back, not from writing them, and a group is a real file name the user chose, so refusing it would lose rows. The apostrophe keeps the name visible while making the cell plain text. One consequence still needs a look: reading back a prefixed group gives the apostrophe as part of the name.

On the reading side, sessions are always written by the program as "AAAA-MM-DD hh:mm:ss". I match that exactly: the same length as the pattern, a digit wherever the pattern has '0', and the literal '-', ' ' or ':' elsewhere. Because such a session begins with a digit, the prefixing never touches it, and writing and reading agree. The group keeps its own check: empty, or at most LONGEST_GROUP (64) bytes without control characters, DEL or ';'. The program cuts names at 40, so 64 is a margin, not a real limit. The header comment for read_csv_line has to describe the new session rule, and the declarations need the new function and its contract.

I also add a public check that says whether a line is a header. It turns down lines longer than LONGEST_LINE and otherwise hands the fields to read_header, discarding the layout. Per its comment, it accepts a header from any version as long as it names every column that every version wrote.

Tests should cover the following. The session check accepts a well-formed timestamp and rejects wrong length, a letter in a digit place, and a wrong separator. Each of the six starting characters gets the apostrophe, while an ordinary name and an empty string do not. A row with a normal session writes it unchanged. The header check accepts CSV_HEADER, and rejects a data row and an overlong line.